The test proxy handles one request per connection on raw sockets, with its own acceptor thread and a worker thread per client. Clients that reuse a connection for several requests are not served properly. The proxy should behave like a real forward proxy, including keep-alive, while still counting carried requests and demanding credentials when configured.

The proxy keeps a listening socket in m_listener, an acceptor thread running serve(), and one worker per client, kept in m_workers under m_mutex. Each worker runs handle(client), which reads one request, forwards it to its site and then closes the connection. Any client that pipelines or keeps the connection alive therefore sees behaviour no real proxy has. Teaching handle() to parse a stream of requests by hand means more HTTP parsing code that can go wrong. I would rather put the proxy on an httplib::Server held in a unique_ptr, forward-declared in the header so the library stays out of it, and run it on one m_serving thread. m_port starts at -1 until binding succeeds.

The constructor, the destructor and the handler go in the source file. The handler still needs to check the Proxy-Authorization value and return 407 when it is wrong. With m_authorization and m_stopping gone, the expected credential probably lives in the handler's capture. The destructor has to stop the server before it joins m_serving. Tests should check that two requests on one kept-alive connection both arrive and that m_carried counts both, and that a missing credential is still refused.